The upward-include checker keeps its own hard-coded list of src/ folders and their layers. The build already defines the same layering, so the two copies can drift apart without anyone noticing, and the checker then enforces a stale order. The checker should take its layers straight from the build's layer table, so there is one source of truth. It should also report how many files it scanned and how many includes it examined. Today a run that quietly scans nothing looks exactly like a clean pass, and these numbers would show that it actually looked.

Today `kFolders` pairs each src/ folder with a layer number, lowest first. `LayerOfFolder` searches it linearly, and `LayerName` joins every folder on a given layer with "/" to produce names like "http/utils/tools". The build has its own layer table, exposed through `tools/layer_table.h` as `LayerTable()`. Each entry there is one layer, lowest first, written as a comma-separated string of folder names. Two copies of the same ordering are the root problem: adding a folder or moving one between layers means editing both, and forgetting the checker's copy makes it report the wrong things.

I will drop `kFolders` and build a parsed form of `LayerTable()` once, in a function-local static: a vector of folder lists where the index is the layer. I could generate a struct table like the old one, but the index-as-layer shape matches the build's format directly and removes the separate layer number that could disagree. `LayerOfFolder` walks the layers and their names and returns the index, or `kNoLayer`. `LayerName` becomes a join over `Layers().at(layer)`. That uses `at`, so an out-of-range layer now throws instead of quietly giving an empty string. Callers only pass layers that came from a lookup, so this should be fine, but I should confirm it. The split is naive and does no trimming, so the table must not put spaces around commas. An empty entry or a trailing comma would produce an empty folder name, which `LayerOfFolder("")` would then match. The build's format probably rules both out, but I want to check.

For the counts, I add a small `IncludeCounts` with `files` and `includes`. `Tree::Check` takes a pointer to it. `files` is the size of `files_` and includes files that have no layer. `includes` grows only for layered files, by the number of raw include directives, before any resolution. An include that fails to resolve or points outside src/ still counts, because the aim is to show the scan saw them, not to count the ones that were checked against a target.

`FindUpwardIncludes` gains a `counts` argument. Callers that don't care can pass null, and a local `unused` stands in so `Check` never has to test the pointer. The early return for a missing src folder leaves the counts untouched, so the caller's struct has to start at zero. The header declaration, the command-line tool, and existing tests all need updating for the new argument, and the tool should print the numbers. The build rule for the checker must also depend on whatever produces `tools/layer_table.h`.

Tests should pin down several things. A folder gets the layer matching its entry's position in `LayerTable()`. Folders sharing an entry share a layer, and `LayerName` joins them in table order. An unknown folder is still reported once. On a small fixture tree, the file count covers every file and the include count covers only layered files, including directives that don't resolve. Passing null for counts must still work.